When the main window's opening fails before the preferences file has been read, the write on closing can still replace the stored file with settings that were never loaded, and the user loses their preferences. A write must never overwrite settings that were not first read.

Today the contract says that a file which exists but cannot be opened raises NilObjectException in readPreferencesFile and is then left untouched by the next write. That protection is tied to one failure of the read. If the window's opening fails earlier, readPreferencesFile never runs, and writePreferencesFile probably rewrites the whole file from whatever the window holds, which is defaults or nothing. The same can happen for any other read failure, such as the text stream now raising IOException for an oversized file. So I would rather key the guard to one fact: were the settings read? readPreferencesFile marks them as read, both after a successful read and after setting the defaults when there is no file. writePreferencesFile raises IOException and leaves the file alone when that mark is missing. This one rule covers every path, instead of special-casing each failure.

Raising, instead of silently skipping, lets callers see that nothing was saved. MainWindow needs the mark. Callers of writePreferencesFile still need a look to make sure they handle the IOException. Tests should pin down these cases. A window whose opening fails before reading makes the write raise and leaves the file's bytes unchanged. An unreadable file does the same. A missing file yields defaults and a successful write. A normal read followed by a write replaces the file.